The sparse LU driver still addresses its partition by raw word numbers. It uses P_.W44 to W49, W35, W40 minus IVECT and position 1 for B, and copies between them with an untyped word mover. The layout table lists the copy words W44 to W49 only as "(position only)". Nothing ties the driver's reads and writes to the partition's documented extents, so a wrong length or offset shows up only as corrupted work space. I want every region the driver touches reached by its documented meaning and bounds, with the layout table naming each one. Behaviour must stay exactly the same.

Today the driver copies with a member copy_words(from, to, len) that moves words inside ws_.ivec(1), so every call is three bare integers. save() and restore() are two near-identical functions listing the same six pairs in opposite directions. resolve() picks P_.W44 or P_.W35 for the copy of B and rebuilds a view of it with rv(bcopy, nb). refine() takes its correction from rv(P_.W35, N) or rv(1, N). reuse() and common_end() compute the room for entry rows as P_.W40 - P_.IVECT. factored_system() checks ws_.holds on W44, W45, W47 and W48 by hand. None of this says which array a word range is, and none of it is checked against the partition's own extents.

The Partition already exposes named views for most words, and the layout table names them. I plan to finish that. The copies get names: rhs_copy, rows_copy, row_order_copy, cols_copy, vals_copy and col_steps_copy. Method 5's correction and the 2N copy of B in W35 and W36 get names too. So do the refinement's residual and LU correction in W24 and W25, and the entry room. The driver then works only through views. copy_words becomes a free template over two views of possibly different element type. It does a memmove of len words, sized with kWordBytes. That relies on one integer word per real word, which sp_check_i4fac enforces. Going through sub(1, len) on both sides lets the view catch a length past its extent. memmove also keeps overlapping regions correct, as the old move presumably did. A len of zero or less returns early, so an empty system does not trip the bounds check.

I fold save and restore into one keep_system(bool) with a small lambda that flips direction. The set of copies must match the old functions. When rows are kept: the values, columns, row pointers, row order, column steps and B. When only scaling: the values and B. Neither: nothing. The order stays the same, with the values first and B last. The regions do not overlap, so that should not matter. Still, a test should confirm the round trip byte for byte.

In resolve() I rename w44 to has_rhs_copy, because the condition means method 6 found the copy laid out. The copy of B becomes one view b0. It is used for the accuracy check and for restoring B afterwards, so the position and its view can no longer drift apart. relocate() is different. move_all still works on positions, so there I need position accessors on both the old and the new partition: part(Nold), and a Partition built on Q with Nnew and NZnew. The IRP, IORN, ICI and IA moves keep raw positions for now. In common_end the room is computed after W is built. In reuse I need to check that W exists before the room test.

The others follow along. The layout table gains the new names in place of "(position only)", and W24, W25 and W35 get their extra roles listed. Comments in LU1SOL and in factor() that cite W-numbers should use the view names. holds_copies must reproduce exactly the old readability test. That test is: rows need W45 over N+1 words and W47 over NZ. Copies need W48 over NZ and W44 over Z.

Tests should pin down several paths. Save and restore round trips for methods 1 and 2 and for restore with scaling. A method 6 re-solve with and without the rhs copy, checking that B comes back unchanged. A method 3 re-solve. Refinement for methods 2, 3 and 5. A relocate that carries the order and the maps. A reuse whose new count exceeds the entry room. In all of them, results should match what the current code produces.